When a payroll is run twice for the same pay date, the prior-statement command picks whichever pay period it finds first for that date. The second run cannot be printed. I want the user told that several pay periods share the date, and a way to choose one by its number.

PayPeriodOfDate walks the posted periods from 1 up to PayPeriodCount, capped at MaxPayPeriods. It returns the first k whose PPPPayDate parses to the wanted date, and 0 when the date is invalid or nothing matches. That early return hides any later period with the same date. The ambiguity cannot be seen by the caller, so no flag on the caller side would fix it.

I'll rename the function PayPeriodsOfDate and have it return every matching period in ascending order. An invalid date or no match gives an empty vector. The header needs vector included and an updated comment. The Prior command then refuses an empty result, refuses more than one result with a message naming the periods, and accepts a new --period option as the alternative to --pay-date. The test should keep the single, missing and malformed cases. It should also pin the case where the same date is set on periods 2 and 3 and both come back, as {2, 3}.